Commands other than the simulation ones cannot read an option that takes one of several named values (such as a weighting mode) the way the simulation options do: by name or by number, with an error that lists the valid names. They should, so the CLI behaves consistently.

The simulation options are parsed in a file that already has a `Choice` helper. It is defined before the close of an anonymous namespace, so probably only that file can use it. It accepts a name or its number, where `first` is the number of the first name. Other commands, probably including the fit command with its weighting choice, would otherwise copy that logic and drift from its wording.

I prefer a thin public wrapper that forwards to `Choice` over moving the helper out of the anonymous namespace. That keeps the internal callers and their linkage as they are. The header declaration needs `<initializer_list>` and documents that any other value throws `std::invalid_argument` listing the names. A test should check a name, its number offset by `first`, and an out-of-range or unknown value, and that the message names every choice.